When a run cannot delete its line or train source text (for example "cannot delete …: Directory not empty"), the failure is dropped silently and the file stays behind. The run should report each deletion it could not complete, line source first. It should still not change its exit status, because the output files it wrote are complete.

At present DiskSources::remove marks the kind as forgotten and, unless keep_files_ is set, calls delete_file on the path and ignores what it returns. delete_file appears to give back a failure message. The caller in run_with_texts removes both sources after compiling and carries on, so nobody learns that a source text was left on disk. I'll keep the messages in a std::map<SourceKind, std::string> keyed by kind. The map gives one entry per kind and iterates in enum order, which should put the line source first. If a later remove of the same kind succeeds, I erase the entry, so a retry cancels the earlier failure. When keep_files_ is set I return early and record nothing.

A const removal_failures() returns the messages as a vector, and run_with_texts prints each one to err after removing the sources. The return status stays the same. I need the <map>, <string> and <vector> includes. Tests should pin down four things: a failed delete is reported, a later successful remove clears it, the order is line before train, and keep_files_ reports nothing.